Windows that are placed or centred as they first appear end up in the wrong spot on desktops with a window manager. The placement runs before the window manager has wrapped the window in its title bar and borders, so it is worked out for a window with no frame. Once the frame arrives, the window sits off-centre, or its frame pokes past the edge of the screen. Windows should land where intended, centred on the primary screen or kept where they are, measured with their real frame. This should also hold when no window manager runs, or when one starts late.

The existing place() takes a wanted frame position, fits the outer rectangle and then resizes the client area to the outer size shrunk by the frame. That only works when the frame is already known. Right after show(), before the window manager reparents the native window, frameGeometry() equals geometry(). The margins are then empty and place() sizes and positions as if there were no decoration. The cause is timing, not the arithmetic in place().

I want a helper that waits for the frame, measures it, and then calls place(). A fixed timer or a showEvent hook would be guesswork, because the frame comes whenever the manager reparents the window. What reliably follows that is the first exposure of the native window, along with its moves. So I force a native handle with winId() and filter Expose and Move on the QWindow from windowHandle(). The QWidget probably never sees Expose itself. I queue the actual placement so it runs after the window has handled the event. For centring, I align the frame size in the primary screen's available geometry. Otherwise I keep the current frame top-left and let place() pull the window back on screen. If the window is already visible and exposed when the helper is called, I queue a placement at once.

For edge cases, I use the computed margins to decide whether the job is done. If they are non-null, I stop and delete the placer. If there is no window manager, the margins stay empty, so I still place the window but keep listening: a manager that starts late and moves the window triggers another try. A hidden window is skipped. Calling the helper twice must not stack placers, so I look up the earlier one by object name among direct children and delete it. Parenting the placer to the window ties their lifetimes together. One thing to check: my own move may cause a Move event before the frame exists. It probably settles, since moving to the same spot emits nothing.

Tests should run under a real window manager. They should check that a centred window's frame ends up centred in the available area and fully inside it, that only one placer exists after repeated calls, and that without a manager the window is still placed and the placer stays alive. Callers that currently place windows at first show still need a look, to switch them over.